An imported file (Nightscout, OpenAPS or CSV) can hold several profiles, but the app has no way to ask the user which one to take. It needs a modal pick-one-from-a-list dialog that tests can script the same way they already script message boxes and file dialogs.

Right now the platform interface offers message boxes, save and open file dialogs, printer lookup and printer setup. There is nothing for picking one item from a list, so an import that finds more than one profile cannot ask the user. I add a small request struct holding title, label, items and a preselected index (default 0), and a pure virtual chooseItem that returns the chosen index, or nothing on cancel. It returns an index, not the text, though on the Qt side two items with the same name still come back as the index of the first. That means including QStringList in this header.

Every implementer has to follow. The Qt side uses a QInputDialog in list mode and passes the preselection only when it is in range. It maps the text it gets back to an index and treats an unknown text as a cancel. The fake platform records each request and a "choice-dialog" event and returns scripted answers in order. When no answer is scripted it counts an unscripted dialog and cancels. Tests should pin down both scripted answers and the unscripted cancel.